File managers cannot show previews of model files, because tarnelle has no command that renders a file into a fixed-size square PNG for the thumbnailer protocol. Users want an invocation, `tarnelle --thumbnail SIZE IN OUT`, that produces an SIZE x SIZE PNG so model files get visual thumbnails.

Right now main sets up buffered stdout, and in preview-enabled builds it installs PreviewSnapshot as g_snapshotRenderer. It then hands off to RunCommandLine whenever IsHeadlessInvocation matches, and otherwise, in GUI builds, it goes to the viewer. The existing `--snapshot OUT [OPTIONS] FILE` route renders into an image, but its argument order and option parsing do not fit what a thumbnailer entry expects: a size followed by input and output paths. I will put a separate entry in a thumbnail header with IsThumbnailInvocation and RunThumbnail. It needs rendering, so I guard it with TARNELLE_HAVE_PREVIEW.

I check for it right after the renderer is installed and before the headless check. That way `--thumbnail` is never taken by the generic command-line parser, and it never falls through to opening the GUI. The usage text needs a line for it too. A test should confirm that a `--thumbnail` invocation writes a PNG with the requested dimensions. It should also confirm that builds without preview keep their current behaviour. What happens to `--thumbnail` in those builds probably depends on how IsHeadlessInvocation treats unknown flags, so that still needs a look.